During playback, every display tick redraws the progress bar and rebuilds the status-line text, even when nothing visible has changed. The bar marker only moves a column every few hundred milliseconds, and the status times only change once a second. Most ticks therefore spend their time copying the song map, building strings and comparing whole strips for nothing. Ticks where nothing changed should cost almost nothing. What reaches the screen must stay exactly the same.

Right now `LyricRenderer::UpdateBar` copies `SongMapBmp` into `BarBmp` on every call and paints the marker on every call with a positive length. `DrawStatusLine` already skips redrawing when the text matches `statusText_`, but it returns nothing. So `LyricDisplay::Render` cannot tell whether either strip changed. `Present` then compares the header strip every frame, and `Render` and `RenderPicture` rebuild the status text with `StatusText` each tick. My plan is for both renderer calls to return a bool meaning "drew something". The display keeps per-strip pending flags and presents a strip only when it is pending. For the bar, I will remember the marker column as a `std::optional<int>`, using INT_MIN when there is no length, so "no marker" still counts as a distinct state. A bare int with a sentinel would blur the difference between "unknown" and "no marker".

The tricky part is invalidation. The remembered column has to be cleared whenever the bar must be drawn fresh. That happens when `PrepareImages` makes a new `BarBmp`, when `UpdateBar` recreates a null `BarBmp` after `ReleaseBar`, and when the song map is redrawn, because `DrawSongMap` draws into `SongMapBmp` behind the renderer's back. For that last case I will add a reset hook and call it from `LyricDisplay::DrawSongMap`. Any other code that writes `SongMapBmp` probably needs the same call, so I still need to check. Tests should pin down that a repeated position returns false, that crossing a column returns true, and that after a song-map change the same position returns true.